The flash download and erase workers report only a true/false result, so callers cannot tell a user cancellation from a real failure. A download also gives no indication of how much was read. The workers should report whether they completed, were cancelled or failed, and a download should also report how many flash bytes arrived. The CLI and front ends need this to give accurate messages and exit codes.

At present FlashReadWorker and FlashClearWorker return bool. StartWorker stores that value in workerSucceeded, and WaitForFlashWorker hands it back. A cancelled download is "reported like any incomplete one," and for the erase, cancelling the wait is lumped in with silence, timeouts and a closed link. So false carries no reason. The CLI's ClearFlash even has to infer "not confirmed" from request.yes. The project already has OperationResult with an Outcome and a count, so the workers should return that rather than adding a side flag.

For the read worker, the plan is: completed when every block arrived and the file was written, cancelled when ui.ProgressCancelled() stopped it (including before the first block, when no file is written), failed otherwise. The count is the bytes from whole blocks, taken from the tally's new bytesRead. For the erase worker: failed on a size-read error, silence or a closed link; cancelled if the user stopped before or during the wait. The state needs an atomic outcome and count that are set before flashBusy clears. Tests should check that a mid-download cancel yields cancelled with a byte count that matches the whole blocks, and that a timeout yields failed.